The test helper that spawns a child process for our end-to-end tests always points the child's stdin at /dev/null. Tests can read its stdout, stderr and exit status, but they cannot feed it input. Some commands, probably the new interactive or streaming ones such as holding an output, need a test to write text to them and then signal end of input. The helper should optionally give the child a stdin pipe that the test can write to and close. Existing callers must keep their /dev/null stdin and not need any changes.

TChild's constructor makes two O_CLOEXEC pipes, one for stdout and one for stderr. It dup2s their write ends onto fds 1 and 2 through posix_spawn file actions and opens /dev/null read-only as fd 0. After the spawn it closes the write ends and keeps the read ends in FOut and FErr. A test therefore has no way to send the child anything, so I need an opt-in input pipe.

I'll add a trailing `bool InputPipe` parameter that defaults to false. Callers that pass Argv, Extra and Closed keep compiling and still get /dev/null. When the flag is set, I create a third pipe2 with O_CLOEXEC and dup2 its read end onto fd 0 in place of the addopen. O_CLOEXEC matters here. The dup2 in the child clears close-on-exec on fd 0, and the original pipe fds still close at exec, so the child never holds its own write end open. If it did, it would never see EOF. In the parent, I close the read end after spawning and keep the write end in a new member FIn, which starts at -1.

WriteIn does a single write and expects the full length. Short writes are fine for the small strings tests send. CloseIn closes FIn only when it is non-negative and then resets it to -1. That makes it idempotent, so the destructor can call it without problems after a test already closed stdin itself. The header needs the new member and declarations. A test should check that a child reading stdin gets the written text and finishes once CloseIn delivers EOF. It should also check that the default path still behaves as before.